Listing a large folder costs more than it should for each file record. Every record carries several fields that almost no item ever fills or asks for: a name error for non‑UTF‑8 names, cached lowercase and readable paths, and a pre‑rename path. It also keeps a display mode far wider than its few values need. On top of that, the scan has already turned each path into normalized text, yet every record decodes and normalizes it again. Long listings should use less memory per record and skip that repeated decoding, and behaviour must stay exactly the same.

Today every ZKFileRepresentation holds `nameError_`, the mutable optionals `lowercasePath_` and `readablePath_`, and `preRenamePath_` inline, plus a `quint64 cellDisplayMode_` placed at the end after a `unique_ptr`. Each record pays the full size of those QStrings and optionals even though most names are valid UTF‑8 and most records are never lowercased, made readable or renamed. Construction always goes through `setNativePath`, which strips trailing slashes, decodes with `QFile::decodeName` and runs `Unicode::nfc`. But `scanRecords` already holds `item.path` for each scanned item and throws it away.

I will move the rare values into a small out‑of‑line struct reached through one `mutable std::unique_ptr`, created lazily by an accessor. This is better than tightening each optional, because the common record then pays for a single pointer. `cellDisplayMode_` becomes a `quint8` placed next to the two bools, so it fits into their padding. `nameError()` becomes an accessor that returns an empty string when the side block is missing. The one place that read `nameError_` directly, `intermediateNameStatusLight`, switches to that accessor.

For the decoding, I split `setNativePath` into a new `setPaths(native, text)` that takes both forms. `setNativePath` keeps its behaviour by stripping slashes and decoding before it delegates. The constructor and `fileRepresentationWithNativePath` gain an optional decoded‑path argument. If it is empty, the constructor falls back to `setNativePath`, which also covers callers that pass nothing. If it is given, the native path is still stripped of trailing slashes, and the caller promises that the text equals what `path()` would compute. Inside `setPaths`, an existing side block gets its name error refreshed and its cached paths reset. Without one, I allocate only when the name error is non‑empty, so a path change never creates the block needlessly.

A few callers lean on derived rename data that I want to keep cheap. `ZKRenameNameRelevance` can check the name length from the encoded rename name and the folder of `nativePath()`, instead of building `nativeRenamePath()`. That holds because cleaning has already replaced slashes in the new name. `checkUniqueness` can lower `keyPath` directly with `TextCase::lower`. Both need a look to confirm they give the same answers as before.

Tests should pin that `renamePath` keeps the folder whatever the slashes: a plain path, a root file, doubled slashes, trailing slashes and a bare name. Since uniqueness keys now come from lowering a whole path, a `TextCase` test should show that a capital sigma lowers to the final form at the end of a word but not inside one, and that empty input stays empty. Existing name‑error and move tests should keep passing unchanged.